On X11 desktops with a system tray already running when the program starts, the notification-area icon depends entirely on QSystemTrayIcon. The icon should dock directly into that running X11 tray. QSystemTrayIcon should still cover desktop-bus trays and X11 trays that start later. Clicks, tooltip updates and removal must behave the same either way.

Right now QtTray holds one QSystemTrayIcon. add() creates it, sets the icon from ProgramIconEngine and sets the tooltip. setTip() and remove() act on it, and all three do nothing once QtDisplayLoss reports the display lost. I want a second path that docks the icon by hand into an X11 tray that already exists. I'll add a DockedTrayIcon member next to icon_. add() tries DockedTrayIcon::dock first, passing a callback that forwards TrayEvents through notifyLater. Only if docking fails does it fall back to QSystemTrayIcon. Keeping the fallback covers trays on the desktop's message bus and X11 trays that start after us, which hand docking at startup can't reach. The X11 helpers x11Connection, atom and property32 move out of the anonymous namespace so the docked icon can reuse them.

setTip() then updates whichever icon exists. remove() resets both, but only while the display is still there, keeping the existing rule that a lost display is never touched. reportsHover() stays false because neither path reports the pointer resting on the icon, and its comment needs to say so. A test should check that with a running X11 tray no QSystemTrayIcon is created, that without one the fallback is used, and that remove() after display loss touches neither.